The simulated switch firmware used in tests only exposes what a host wrote as a list read after the fact. Tests cannot react at the moment a report lands, before the controller handles it. That makes it hard to reproduce races where a reply is consumed by the wrong wait. We want tests to observe each written report as it arrives. Array lookups by host or slot should also be bounds-checked.

Right now `receive` copies the bytes into a `WireReport`, appends them to `received_` and then dispatches on the request code. The only existing hook is `portsMoved_`, and it fires after a ReleaseDone switch. The new tests are about replies being taken by the wrong wait: a kept ReleaseRequest swallowing the InfoReply, a toggle's StatusReply being consumed by the release flow, and a registry load taking the InfoReply's StatusReply. Exercising those orderings probably needs a listener that runs the moment a write completes.

I'll add a `Written` callback taking the host and the report, with a setter in the style of `connectPortsMoved`. I'll store it as `written_` and invoke it in `receive` right after recording into `received_`, before `signedOff_` is touched or any reply is scheduled. That way a listener sees exactly what the controller is about to act on. It stays optional and is guarded by an emptiness check.

While I'm here, I'll switch the per-host and per-slot array indexing (`signedOff_`, `lastGrant_`, `slots_`, `peerPlayed_`, `peerDelayMs_`) to `.at()`. A bad `Host` cast then throws instead of reading out of bounds. The tests should pin down that the InfoReply and StatusReply still reach the panel, and pin down the exact written sequences.